When a scan matches files by content, the directory walk opens every directory, reads it and closes it. The comparison pass that follows then opens the same directories again to reach the files inside them. On large trees this means many extra open calls on directories the program had just held. The walk's descriptors should stay available to the comparison pass, so that it does not reopen those directories. This must not cost the walk its ability to run when descriptors are scarce. Scans that do not compare content should behave exactly as they do today.

Today Walker::leave decrements openDirs_ when a frame's directory is open and then pops the frame. The descriptor is closed with it. In withDescriptors, running out (EMFILE or ENFILE) makes the walker give up requests and close held descriptors, except those of the top two frames, and retry. The DirectoryReaders helpers also close, on their own thread, the descriptor of a directory that has no sub-directories and whose identity is known, so that the walk's thread does not pay for the close. Nothing is carried over to the comparison, so its directory-handle cache reopens each directory by path.

I want the walk to pass descriptors to the directory-handle module instead of closing them. I'll give WalkSession a keepDirectories flag. basBuildDirectoryList sets it from gMatchByContent, because only the content comparison opens files through directory handles. It calls basBeginKeepingWalkedDirectories before the walk and basEndKeepingWalkedDirectories after trapErrors, so the end also runs when the walk fails. In leave, an open frame with a valid record (f.number >= 1) releases its fd into basKeepWalkedDirectory. That function either keeps the fd or closes it once its bound, within half the descriptor limit, is reached. The readers receive the flag too, and they skip their early close only while basWalkedDirectoriesWanted still says yes. Otherwise leaf directories would never reach the keeper. Keeping ownership in the handle module, rather than in the walker, lets size() turn the kept fds straight into cache slots. Anything no pass takes is closed in clear(), and the compare code can call basPrepareDirHandles on the scan's thread.

The risk is descriptor pressure. Kept directories must be the first thing given up. So withDescriptors first calls basDropWalkedDirectories and retries if it freed anything, and only then falls back to giving up requests and held descriptors. Because basDropWalkedDirectories also stops any further keeping for that walk, the loop cannot keep dropping and refilling. Record 0 and frames without a record are not kept. A direct call of basScanThisDirectory runs without the flag, so it behaves as before.

Tests should check three things. After a content scan ends and the handles are closed, the process's open descriptor count is back where it started. A walk with keeping on still completes under a low descriptor limit. The existing deep-tree test still holds its "every one is given back" expectation. The shared openDescriptors helper moves into test support so the dir-handle tests can reuse it.